In the map editor the view can only move through the scroll bars. Arrow keys should move it by one scroll step. During a paint or select drag, when the mouse goes past the view's edge, the view should keep scrolling toward it, faster while Shift is held. Without this, large areas cannot be marked or painted in one drag.

Today the session holds the hover position, the drag kind and the view size, and scrollTo rounds a scroll position down to the active plane's step and keeps it at 0 or above. Nothing moves the view by a single step, and nothing scrolls during a drag. I will add a one-step scroll built on scrollTo. The step is at least 1 and the direction is clamped to -1..1, so it stays aligned and never goes negative. Arrow keys and drag scrolling can then share it.

Drag scrolling should run off a tick, not off mouse moves. A mouse held still outside the view still has to scroll. The session therefore needs a timestamp of the last drag scroll. The interval is 50 ms, or 10 ms with Shift. It applies only to Paint and Select drags and does nothing when the view size is unknown (0).

After each scroll, dragCell has to be recomputed from the hover pixel, because the cell under a fixed pixel has moved. The function returns true only when the scroll position actually changed. At 0 the clamp leaves it unchanged, so an edge returns false and the caller does not redraw.

The test should pin down:
- a move outside the view on the right scrolls by exactly one step;
- no second step comes within 50 ms;
- Shift allows a step after 10 ms;
- stepping back at 0 leaves y at 0.